The optional output log (-o) does not notice when writes to it fail. On a full disk or past a file size limit, records silently go missing from the log, and a record may be left half-written in it. At the end of the run the decoder still says that records missing from the exchange file "are in the log", even when the log never received them.

The log should hold only whole records. When it stops taking text, the console should say so once, and writing should be tried again later. The final report should say truthfully what the log lacks.

Today `RecordOutput::log` is a `std::FILE*`. `queue_text` converts each record with `text_mode` and `fwrite`s it straight to that stream, and `flush_streams` calls `fflush` on it. Neither call's result is checked. Stdio decides when bytes reach the file, so a full disk or an exceeded size limit can cut a record in the middle, and the decoder never learns of it. `report_unwritten` then appends "; they are in the log" whenever `out.log != nullptr`. That statement is wrong in exactly the case where it matters, when both the exchange file and the log failed.

The root cause is that stdio hides both the error and where a partial write stopped. Keeping the `FILE*` and checking `ferror` would reveal that something failed, but not how many bytes of which record landed. So I am giving the log the same treatment the exchange file already gets. The log becomes a `LogOutput` that holds a non-owned fd and its own pending buffer of stored text. `queue_text` only appends to that buffer, through a small `queue_for_log`. A new `flush_log` hands the whole buffer to `fileio::AppendWhole`. That is the call the exchange-file code now uses for its all-or-nothing write, so it probably cuts a failed write back off; I will confirm that. This way the log only ever gains whole records, and the same text can be tried again safely.

On the first failure, `flush_log` prints "error on writing output logging file", sets `failing`, and schedules `next_try` for `kLogRetry` (250 ms) later. Flushes before that time do not touch the log, so a full disk is not hammered on every record. While `failing` is set, `queue_for_log` drops any record that would push the buffer past `out.pending_limit`. Each drop counts in `dropped`, which covers this outage, and in `lost`, which covers the whole run.

When a write finally succeeds, the console says "output logging file written again", and adds how many records are missing if any were dropped. Then the buffer, the counts other than `lost`, and `failing` reset. The buffer-shrinking logic that `note_written` used for the exchange buffer moves into a shared `empty_buffer`, so both buffers give back large capacity the same way.

At the end of the run, `report_unwritten` clears `next_try` and calls `flush_log` once more, so that a recent failure does not rule out a last attempt. It then reports whatever is still pending or dropped for the log, and it does so even when the exchange file has everything. It only claims the exchange leftovers are in the log when an fd exists, nothing is unlogged and `lost` is zero. Its return value still reflects the exchange file alone, and the header comment has to say that.

Other pieces move along with this. `flush_streams` needs `now`, so its callers have to pass the clock. Whoever opens the log must now fill in `log.fd` rather than a `FILE*`, and that caller still needs a look. The exchange append moves to `common/exchange_file.h`: the old `AppendResult`/`AppendWait` become `exchange::Appended`, `exchange::LockWait` and `exchange::Append(...).status`, and `failure_message`, `note_failure` and `note_written` follow the new names.

A test should point the log at a target that refuses writes and queue records. It should check that the failure line appears once, that no retry happens before 250 ms, and that records past the pending limit are dropped. Once writes are allowed again, it should check the recovery line and its missing count, and that the log holds no partial record. It should also check that `report_unwritten` prints the unlogged count and omits "they are in the log" whenever `lost` is non-zero.